Today the server can stop in two steps. It stops accepting, then it stops. But nothing lets the owner wait until the requests already read have been answered. So when Stop runs, a request that is still being handled, or is still queued for a handler thread, has its connection closed under it, and the client never gets an answer. We want a way to stop that first closes the listeners and ends keep-alive, so each connection closes after its current answer. It should then wait, up to a deadline, until every request read whole has had its answer written or its connection has ended, and report whether all of them finished. This lets the process shut down without dropping work it has accepted.

Right now the session can close its listeners (CloseListeners) and can Shutdown. Connections consult IsStopping(), which reflects only Stopping. Nothing tracks whether a request that Dispatch has taken still lacks an answer. I need a count of requests under way that any thread can read and wait on. A token per request fits better than manual increments and decrements. The connection takes one in Dispatch and keeps it in a member, Answering. The token then gets dropped however the answer ends: it moves into the `written` callback of the last enqueued chunk, the close path resets it, and a takeover or stream resets it on the I/O thread once the handler returns. A stream only ends at the real stop, so it cannot count as under way.

The counter is a RequestsUnderWay held by shared_ptr in the connection-facing services. Its tokens are shared_ptr<void> whose deleter captures shared_from_this(), because a token can outlive the session. The decrement that reaches zero notifies a condition_variable under a TMutex. WaitNone waits with wait_until on that mutex and a predicate over the atomic count, so a notification cannot slip between the check and the wait. Rather than add a new flag to every connection, I make IsStopping() also answer true once finishing has begun. Connections already treat it as "serve no further request, close new ones at once," which is exactly what finishing needs.

The no-body path now also has to carry `written`, or a HEAD or 204 answer would drop its token before its answer is written. Tests should cover several cases. An in-flight slow handler should make the call wait and then return true once the answer is written. A request still queued for a handler should be handled and counted. A kept-alive connection should close after its answer. A handler that never finishes should give false at the deadline. A streaming handler should count as answered once it returns. Calling on an inactive server should return false.